The newer-switches help screen lists the switches but says nothing about where the tool looks for its configuration file. Users cannot tell which location a given run actually reads, so a setting that seems to be ignored is hard to explain. The screen should describe the lookup order and name the config file in use for this run. That path must also display correctly when output is HTML.

Right now ShowNewerSwitches ignores its GlobalData parameter. It centers a title, prints each entry of the newer-switch table in a column kUsageWidth wide, and finishes with a blank line. All of the lookup knowledge probably sits in the config-home code, so I want the screen to draw on that code rather than copy the rules into this file. I will include driver/config_home.h and print its explanatory text. I will print each ConfigPlace with the same kUsageWidth column so it lines up with the switch list. Last comes gcd.drv.cfgFile as the file this run reads. Because the function now reads gcd, the parameter needs a name. While I'm in this file I'm also exposing kNewerHelp through NewerSwitchHelpTable(), so other code can reach the table without reaching into the anonymous namespace.

The tricky case is HTML output. A path can contain characters like & or <, so when sw.outputMode is Html I pass the path through HtmlEscaped from reports/report_text.h. For every other mode I print it unchanged. The option handler sets the report byte mode for -H, -C and -X, and that probably affects how this text is encoded, so I should check that path too. A test should check three things: the lookup lines appear, the places are column-aligned, and a path containing & comes out escaped under -H but raw otherwise.